The picture DataType code 32 appears as a bare number in two places: the field's initial value in the header and the assignment after a successful screen capture in the data request. Nothing says what it means, and the two copies could drift apart. I want the value named once, with a short note that it marks a picture handed over as the bitmap file BMPfilePath names.

Right now IScrivo starts DataType at 32. RunDataRequest sets it to 32 again, together with ActionType = 1, after CaptureScreenImage runs and cancel is still VARIANT_FALSE. Both copies mean "picture delivered through BMPfilePath," but neither place says so. A change to one would leave the other behind without any warning.

I'll add a static constexpr LONG on the class, kPictureDataType, with a comment saying it is a bitmap file that BMPfilePath names. Both the member initializer and the assignment in data_request.cpp will use it. I'm putting it on the class, not in the .cpp's anonymous namespace, because the header's default initializer needs it as well.

I'm making it public because other code may want to compare against it. That needs checking: anything else that uses the literal 32 for DataType should switch to the constant. Nothing changes at runtime, since the value is still 32. A test only needs to confirm that a fresh IScrivo reports a DataType equal to kPictureDataType and that the value stays 32 after a capture that is not cancelled.